Scenes with many transparent parts of mixed shapes or faces render slowly. Today the main pass splits blended parts into a new batch wherever the mesh or face changes in back-to-front order, so alternating glass shapes yield one draw call each. Batch them together wherever the blended result stays pixel-identical.

Right now collectMainBatches draws opaque parts first, then blended parts farthest to nearest from the eye. Because instances draw in buffer order, a blended part starts a new batch every time its mesh or face differs from the one before. A row of glass beads of alternating ball, block and wedge ends up as one draw per bead, even when the beads never touch on screen. Blending order only matters where parts overlap in pixels, so a part can move back to join the last group of its kind if nothing drawn after that group covers the same screen area.

To judge overlap I need to know where each part lands on screen, so the function must also take the view-projection matrix, and renderMainPass passes projection * view. I'll project the eight corners of the part's box to NDC and take their bounding rectangle with a small margin. If a corner has w near zero or below, or the NDC is not finite, I treat the part as covering the whole screen. Sorting by eye distance alone isn't enough, because it can't tell apart parts that are near each other in depth but far apart on screen. A test should use beads that are separated when viewed from the front and overlap when viewed from the side. It should check that the front view merges them into fewer batches and the side view keeps strict back-to-front order.